Ticking "direct login" on one computer currently makes every computer that opens the same ledger skip the login window and enter as that person. On a shared ledger this is wrong: an administrator's choice on their own desk opens the clerk's machine as the administrator. Also, direct login should not outlive the account: if the remembered user is deleted, the next start should show the login window, not enter under a stale name or right. The choice should belong to the machine that made it. The remembered name may still be shown to everyone.

Today the login window writes the direct-login choice into the ledger's USER_SET row. It stores the name and a "1" or "0" through SettingsWriter::saveLoginChoice. At startup, StartupSettings::LoadStartupSettings reads both back: directLogin comes from the row's fifth text, and userRight is looked up in USER only if the remembered name is still there. So the choice is a property of the ledger, not of the computer, and every machine on a shared ledger sees it. When the remembered user has been deleted, directLogin is still set from the row while userRight is left unset by that lookup. That is probably how a removed account could still open the program, possibly with whatever right the session already held.

I want the choice kept on the machine, keyed by the ledger it applies to, so two ledgers on one machine don't share it. A small DirectLogin unit with remember(entry, name, checked), userFor(entry) and cancel() over per-user QSettings does that without touching the ledger's schema. I could add a machine column to USER_SET instead, but that changes the ledger for every version that opens it and still needs a way to identify the machine. Local settings already have that built in. The remembered name stays in USER_SET, so the login window can keep pre-filling it on any machine. The login window now always writes "0" for the row's flag and records the real choice locally against DataSource::current().

At startup, the direct user comes from DirectLogin::userFor(store.entry()). It is honoured only if USER still has that name, and the right comes from the ledger's power column, never from anything stored locally. If the lookup fails, directLogin stays off and the login window appears. That covers the deleted user, and the right can't be stale. The TextNumber include goes away with the row-based read.

Old ledgers may still carry "1" in directLoginSet. Startup ignores it now, so such a ledger simply asks for a login once. The users page's cancel button should clear both places, so it calls DirectLogin::cancel() and then SettingsWriter::cancelDirectLogin(). Because they are joined with &&, the settings row is only cleared when the local cancel succeeds. I should check that cancel reports success even when nothing was remembered; otherwise the confirmation and the row clearing never happen.

In the tests, cleanup must call DirectLogin::cancel() so a remembered choice doesn't leak between cases through the real settings. directLoginChoiceIsStored now expects the row to hold the name with "0", and userFor to return "b" when ticked and empty otherwise. The ordinary-user case remembers the clerk through DirectLogin rather than updating the row. The unreachable-store case should make the store unreadable through the fixture rather than deleting a file, which probably suits the server engine as well.

The new test needs two machines against one ledger. I'll point QSettings' user-scope INI path at separate temporary folders, restore it with a scope guard, and drive a full InitInstance through a start helper. The helper reports "登录" when the login window opens and the main title otherwise, and selects the server data source when running on that engine. It should pin down several things. The admin's ticked choice opens only the admin's machine. The clerk's own choice then opens the clerk's machine as 张三 while the admin's still opens as admin. After deleting 张三, the clerk's machine shows the login window again, and no message boxes appear at any point.